The German translation renders "save" in mixed ways. Some texts use "Speichern" and others use "Sichern", while the desktop itself consistently says "Speichern". Users see an inconsistent term for the same action. The catalog should use one word throughout and should stay that way.

The catalog tests already parse the .ts files through messagesOf and readFile and check things like placeholder consistency. Nothing catches terminology drift, though. A German translator can write "Sichern" or "Sicherung" for "save" and no test fails. The real fix is in navik_de.ts, where every translation of a source containing save, saved, saves or saving has to use "Speichern" forms. I'll correct those entries first. Then I'll add a guard so the wording doesn't drift back.

The check matches English sources on word boundaries, so "saved" is caught and unrelated words aren't. It then rejects any translation containing "sicher" followed by n, t or ung, case-insensitively. I'm deliberately not banning "sicher" on its own, since "Sind Sie sicher?" is legitimate German. I also want it to assert that more than five save texts were found. Otherwise a broken parse or a renamed file would let the test pass without checking anything.